After a sale is refused or fails halfway, the next ID shown for a new record is too low. Rows that were rolled back have already used up their auto-increment IDs, but the expected ID is still worked out as the highest stored ID plus one. The ID shown should be the one the server will actually give the next row. It also needs to be obtainable on a connection that is already open, so a sale form can refresh its ID after saving.

GetNextID runs a connection cycle that queries highestId (SELECT MAX(ID)). It returns 1 when no value comes back, otherwise the value plus one, and it throws if the value isn't numeric. That ignores the table's AUTO_INCREMENT counter, which moves past MAX(ID) once inserts are rolled back. I'll replace highestId with a nextId statement that takes the greater of COALESCE(MAX(ID),0)+1 and the counter from information_schema, binding the table name. With that, the empty-table case disappears: the statement always yields a number.

The query-and-convert step moves into NextIdOn, which takes an open connection and throws on failure. GetNextID wraps it in the cycle, and the sale form can call it inside its own cycle after storeSale. If the result is empty or not numeric, NextIdOn still throws "ID is not a number". The header needs a forward declaration of OdbcConnection, and the SQL text test for highestId has to go. A test should roll back an insert into a table whose highest ID is 7 and expect GetNextID to return 9, not 8.